The loadgen command line has grown options that the tools no longer need, and they make it easy to run it wrong. Today you can point it at any port, pass a single-phase shape with --lines, --rate, --duration or --probe-rate, or pass a --seed. Running with no phase at all quietly does something. I want a narrower interface. The relay is always on 127.0.0.1 port 8000, so the usage should say so and no port or seed should be accepted. Traffic is given only as --phase. --rate belongs to --soak alone. A run with nothing to send should fail with a clear message.

Today parseLoadgenOptions fills a local Phase called single from --lines, --rate, --duration and --probe-rate. If no --phase is given, it pushes that single phase as the only one, and this happens even when none of the four flags was set. The parser also takes --port into options.port and --seed into options.seed. In soak mode it reads single.rate, insists on it being positive with no --phase, and builds the soak phase from it. The usage text lists all of these, plus a shared first line that mixes the phase form and the idle form.

The problem is that the single-phase shortcut and --phase overlap. A run with no --phase and no shortcut flags falls through to a default Phase and runs it, which is never what anyone means. The port flag implies the bench can aim anywhere, but the relay helper also defaults to 8000, and the churn soak copies options.port. Allowing another port only invites mismatches. The seed flag exposes a knob that should stay fixed so runs are comparable. The struct keeps the seed field, but I'm adding a comment that it drives the Poisson moments and the hostile timing.

I'm replacing single with a plain double, soakRate. It is the one part of the old shortcut still in use, because --soak needs a rate. I considered keeping --rate as a general shortcut for a rate phase, but that would just bring back the overlap with --phase rate:R:S. After the soak block I'm adding two checks. --rate without --soak fails with "--rate goes with --soak", and an empty phase list fails with "nothing to send: give a --phase". The soak block still runs first, so a soak run has its phase by the time that second check runs. The error for soak with a bad rate or with --phase stays "--soak takes --rate and no --phase".

Idle mode is the edge case that needs a look. The new usage gives --idle --checkpoints as its own form with no --phase. If the idle path reaches the emptiness check with no phases, it would now fail. I need to confirm how idle is handled earlier in the parser, and whether it returns before that point or needs an exemption. The probe scan after the check only reads the phases, so it is unaffected. options.port stays at its default of 8000 and is still copied into churn.port. The usage now says the relay listens on port 8000 of 127.0.0.1, and the struct comment says the same.

Other pieces move with this change. Without a port choice, the bench no longer needs isListening to read /proc/net/tcp, so that function and its header comment go away. The rlimit-raising code in loadgen and in the relay helper is being shared through a descriptor_limit header. The loadgen runner also pulls in a listen_check header, which probably checks the fixed address now. Any scripts that pass --port, --seed, --lines or --duration will need updating, and I should search for them.

The tests should check the following. The soak test parses without --port and finds churn.port equal to 8000, with rate 10 and duration 30 carried into the single phase. The bad-input list should include --port, --seed, --lines and --probe-rate as unknown flags, --rate without --soak, and a run with only --clients, which now fails for lack of a phase. A test should also confirm that --idle with --checkpoints still parses.